The list type aliases for blog API results still carry old prefixed names such as TBlogger_UserBlogs and Tmt_GetPostTitles. Those names clash with the project's current naming and make the code harder to read. They should become plain descriptive names, and every user should be updated to match.

The header that defines the blog data structs gives each QList an alias with a T prefix, most with a method-style suffix, such as TBlogger_UserBlogs, Tmt_GetPostTitles and TmetaWeblog_CategoryItems. The client methods, the tests and this command-line file all spell out those aliases. In this file, blogBlogs declares a TBlogger_UserBlogs to hand to BloggerGetUsersBlogs, and blogRecent declares a Tmt_GetPostTitles for GetRecentPostTitles. Once the aliases become BloggerUserBlogs, MtPostTitles and the rest, the old spellings stop compiling, so these two declarations have to follow.

I am renaming outright rather than keeping the old names as extra aliases. Keeping both would leave two spellings in use, and all the users are in this project. Nothing about behaviour changes, because the underlying QList types are the same. The real check is that the whole project builds; the existing publishing tests, with their declarations updated, should then pass unchanged. Any other command that still uses an old alias will need the same treatment.